Nothing pins down how a file name splits into stem and extension. The rule is meant to be that the extension starts at the last dot, unless that dot is one of the dots the name starts with, so ".bashrc" and "..foo" have no extension while ".config.json" does. A dot in a folder name must never count when the input is a full path, and a trailing dot is an extension of its own. Renaming depends on this split, so it should be checked rather than assumed.

The platform code already has a FileName helper that other parts of the project include, and it offers stem and extension for a name. The platform test class covers attributes, NT time conversion and similar helpers, but nothing checks where a name divides. That split is easy to get wrong in exactly the cases that matter for renaming: dot-files, names made only of dots, and full paths whose folders contain dots. I still need to look at the current implementation to confirm it follows the rule, and adjust it if it does not.

I write the check as a data-driven Qt test, fileNameParts with fileNameParts_data, because the interesting part is the table of cases rather than any logic in the test. Each row gives a name and the stem and extension expected for it. Stem and extension return views, so the test calls toString on each before comparing with QTEST. I place it beside the existing time round-trip test and add the FileName include to this test file.

The rows pin down the edges. "a.txt" and "a.tar.gz" show that the last dot wins. "README" has no extension. "a." keeps "." as its extension. ".bashrc", "..foo" and "." have no extension, because every dot they contain is a leading dot, while ".config.json" splits at ".json". With paths, "/home/a.b/file" and "/home/a.b/.profile" must keep the whole input as the stem, so the search for the dot must stop at the last slash and treat leading dots from there. "/home/a.b/.x.tar.gz" must still split off ".gz". In every row the stem followed by the extension gives back the input.